The dispatch test only tells apart a directory listing, a "-1" reply and silence. So it cannot show that "streamopen", "stream2header" and "streampackets" requests reach their own handlers, or which word wins when several appear in one request. Any non-empty reply that is not a listing is also counted as silence, which can hide stray output.

I want the test to name the handler that answered each request. It should pin down word precedence, matching inside values and without separators, case sensitivity, the empty request and the zero-byte cut-off. Handlers that wait for the client must not stall the test.

Today `Classify` maps a "-1" reply to MinusOne and an empty reply to Nothing. It treats anything else as a listing if `ParseListDirReply` calls it well formed, and as Nothing otherwise. Apart from one whose value holds "listdir", the only stream cases are requests with no keys, all expected to send nothing. So the table proves that "listdir" is found first, even inside a value, but says nothing about which of the three stream handlers gets a request. Worse, a handler that sends unexpected bytes would be classified as Nothing and pass.

I want each handler recognisable by the shape of its reply. Four 0xff bytes are what "streamopen" sends when the file name lacks ".pmp". A 56-byte reply starting with "pmpm" is a header. Four zero bytes are the packet handler's answer for "streampackets fd=51&packet=0", probably because of how that descriptor stands in the test setup; I should check that before relying on it. Anything non-empty that fits none of these, including a malformed listing, becomes a separate Other value, so the Nothing cases mean true silence.

The packet and header handlers may wait for an acknowledgement byte from the client. With `SendRequest` the connection stays open for writing, so such a handler would sit until a timeout. I can't tell whether the test would finish at all. Rather than change the shared helper, I'll add a local `SendAndFinish`. It connects, sends, calls `finish_sending` so the handler sees end of input and returns, then reads everything and records whether the connection closed. That keeps the `EXPECT_TRUE(reply.closed)` check meaningful for every case.

With that in place the table can pin the dispatch order. "streampackets … stream2header" must go to the header handler, and "streampackets … streamopen" to the open handler. That shows the earlier word in the table wins wherever it appears, not the first word in the text. "stream2headerfd=51" shows no separator is needed after the word. "Stream2Header fd=51" and "LISTDIR" show matching is case-sensitive. An empty request gets "-1".

The zero-byte rule gets a second case: "stream2header", a zero byte, then " listdir fd=51". Here "listdir" lies past the cut, so the header handler is chosen. Its "fd=51" also lies past the cut, so it finds no keys and stays silent. The old "stream2header streampackets" case goes, since the precedence cases now cover it. "streampackets" alone becomes "streampackets fd=51", which lacks a packet key, so the test checks that a handler with only some of its keys still sends nothing.